When a family of circuits is built by sweeping one parameter, the resonance curve window still shows only the current circuit's curve. Each member's resonance curve should appear alongside it, labelled as that member. The window should follow the family whenever it is set, rebuilt or cleared, so the members can be compared on one plot.

Right now ResonanceWindow::recompute builds curve_ from simulation_.state() alone. The drawing lambda passes only the current state, that curve, the logarithmic flag and the separator to draw_resonance. The window refreshes only on Simulation::recomputed. Simulation now keeps a Family, rebuilt whenever the arrays change or set_family is called with a different request, and it emits family_changed when the request changes. A change of request without any recompute would leave this window stale, so it has to listen to family_changed too. That is how FamilyTable reacts as well.

I will keep a family_ list of curve-and-label pairs next to curve_. In recompute I clear it and fill it from resonance_curve(member.state) for each member, with member.label. When simulation_.family() is null the list stays empty. I compute the curves here and not in the draw callback so painting stays cheap. draw_resonance then needs an extra parameter and has to draw the members. Probably it should use the family palette so the colours match the table's swatches, and that still needs a look. A test should check that setting and clearing a family changes what is drawn, and that refused values add no curve.